Changing the alarm type of line 1 in the transmitter dialog can raise a "duplicate lines" alert, even though the transmitter only uses line 1. The duplicate check also compares lines 2 and 3, which are not in use and are not shown, so their leftover values can "match" each other and block an ordinary edit. Only lines that are actually in use should be compared. The on-device tests should also cover a real change of alarm type, instead of setting the value the line already has. The learn test helper should not inject a report before the learn command has reached the device.

Right now hasDuplicateTransmiterItems compares every pair among the three alarm lines, whatever the row's extraLines says. The unit test states this outright: with extraLines at 0, lines 2 and 3 hold the same unknown relay, alarm type and notification, so match23 comes out true and the row counts as a duplicate. The on-device test for the dialog hides the problem. It "restores" line 1 to frm_alarm_type_1, which is probably the value it already has, and then expects 1 in the device memory. So no real change ever reaches the duplicate check through the UI.

The fix in the rule belongs on the model side: a pair should count only when both of its lines are in use, as given by extraLines. The alarm-rules test now describes the wanted behaviour. With extraLines at 0 nothing matches. At 2, the two unknown relays on lines 2 and 3 match. Dropping back to 1 makes line 3 irrelevant again. I keep the console trace with unknown texts shown as minus one, and only the match flags change. OnlyARelayChoiceIsSetBack now has to set extraLines to 2, because it depends on all three lines being compared.

In this device-level file, I rewrite the dialog test so it makes a real change. It first asserts that line 1 currently shows frm_alarm_type_1. It then picks frm_alarm_type_0 and emits activated, and checks that no alertDialog opens, with a message saying the unused lines 2 and 3 do not clash. The memory check for alarm type at offset 27 of the slot then expects 0, next to the alarm time of 45 at offset 29. That ties the screen edit to the bytes the device stores.

The learn flow has an ordering risk. learnReportArrives injects the report straight away, and only one caller waits for CMD_LEARN beforehand. If the report goes in before the device has seen the learn command, the test depends on timing. I could leave the wait in each test, but it belongs in the helper. I keep a learnCommands counter on ConnectedReceiver and bump it on each call. The helper then advances the clock until receivedCount(CMD_LEARN) equals that count, within 1000 ms in 5 ms steps, and returns false if it does not. Comparing with equality to the running count, not to a fixed 1, keeps repeated learns in one test correct. The explicit wait in the learn-button test then goes away.

The tests should pin down four things. An alarm-type change on line 1 opens no alert when lines 2 and 3 are unused. The new value is written to device memory. Learn reports are only injected after the matching learn command has arrived. The helper fails cleanly if that command never comes.